The batch output's result columns are a hand-kept list of names and record fields that duplicates what the program already knows about its quantities. Adding or renaming a result means touching this list and every other place that names results, and the lists can drift apart. The column list should come from the single description of quantities, with the output columns in the same order and with the same names as today. The batch tool and the parameter sweep should also write their table headers and rows the same way, including the sweep's extra column for the value being varied.

Today this file holds a fixed array, `ColonneValori`, of `NumeroColonneValori` pairs. Each pair is a column name and a pointer to a `Numero` member of `Modulo1`. `ScriviNomiValori` walks it to write the header names. `ScriviValori` walks it to write each record into a stack buffer sized `NumeroColonneValori * (LunghezzaMassimaNumero + 1)`, then appends that buffer once. When the record pointer is null, only the separators are written. The names, the order and the member pointers are all typed out by hand here.

There is now a table of quantities in `Grandezze()`. Each entry carries its name, its member pointer and a set of `Uso` bits, and results that belong in the batch output are flagged `Uscita`. The hand-kept array repeats that information, so it is the thing to remove. The column list becomes "every quantity with `Uscita`, in table order". For the existing order to survive, the table has to list the quantities in the same sequence as the old array. As far as I can see it does: the inputs interleaved among them, such as `Inerti`, `Acqua` and `EccessoAria`, carry no `Uscita` bit, so the filter drops them.

I could keep a constexpr array and count the `Uscita` entries at compile time. However, `Grandezze()` is an ordinary function that returns a span, so that is awkward. A function-local static vector of pointers, filled once on first call, is simpler and its initialisation is thread-safe. `ColonneValori()` then returns a span over it. The write buffer can no longer be sized by the output count as a constant, so I size it by `NumeroGrandezze`. That is an upper bound, since the output columns are a subset of all quantities. It wastes a little stack but never overflows. In `ScriviValori` I fetch the span once before the loop rather than calling the function per column.

The batch tool and the sweep both write a header and then rows. Each row has some leading text fields, an optional varied value for the sweep, and then the result columns, ending in CRLF. I want that shape in one place. The header writer quotes the text fields through `ScriviCampo` and appends the varied quantity's name as given, because it is a table name and not user text. It then adds the value names. The row writer takes `conVariata` separately from the `variata` pointer, so a row whose varied value is missing still keeps its empty field and the columns stay aligned. A null `Modulo1` still yields empty result fields, as before.

Other code needs a look. Anything that used `ColonneValori` as an array or used `NumeroColonneValori` must switch to the function and the span, and the header declaring these must change to match. The batch and sweep writers that build rows by hand should probably move to the two new writers. The `<vector>` include is needed here.

A test should pin the header names against the exact old list, in the old order, so the move to the table cannot silently reorder or drop a column. It should check that a row with a null record has exactly one separator per output column. It should check that with `conVariata` true and a null `variata` an empty field remains, and that without it no field is added. Text fields containing the separator or quotes should come out quoted, and every line should end in CRLF. A full-precision row should also fit the buffer for the longest numbers.